In 6秒モード an answer is given against a per-question clock, but the progress store keeps no record of that limit. A late answer cannot be told apart from a plain miss, and the report cannot show how quickly each rhythm is recognised under time pressure. Every answer should keep the limit it was due within, or none if it had no limit. The report can then read fluency from the timed answers.

Right now keepAnswer copies an AnswerEntry into an AnswerRecord field by field (valueMs, errorMs, worksheet, and so on) and passes it to recordAnswer. insertAnswer writes a fixed column list with one bound value per placeholder. The session now sets entry.limitMs from its answerLimit. The schema step from version 5 adds a nullable limit_ms column and a partial index for fluency. But the store drops the limit at both points, so nothing reaches disk and ProgressTally never sees answer.limitMs when it folds fluency. So keepAnswer needs to carry limitMs across, and the INSERT needs limit_ms added to its column list, a sixteenth placeholder, and a nullable(answer.limitMs) bind. The bind has to go in the same position as the column, which is last, after question.

I use NULL for "no limit" rather than 0, to match the std::optional type and the index condition limit_ms IS NOT NULL. That way untimed answers stay out of fluency. The read path that fills AnswerRecord.limitMs from stored rows probably also needs a look, so the tally gets the value back. Tests should cover a new file and a file upgraded from schema 5. Fluency should include only right, unhinted answers that had a limit. A late answer should be stored as given, marked wrong, and keep its limit.